The list range check re-reads each problem record in full, component lines included, just to get the conditions. That costs work and clears the probe's rows. It can also fail on component lines the check never uses. It should read only what it needs, so checking a list stays cheap and unaffected by component problems.

Today Fileopener always calls clearRows on the state first. It then reads the mode, list part, conditions and optional part, which give the component count, and calls readComponent for each line before readEnd. listRangeRefusal calls it on a probe state only to step through conditions such as pH. So every record's components get parsed, and names are looked up for nothing. Any problem in a component line breaks the loop early.

Rather than write a separate conditions-only reader that copies the front of Fileopener, I'll give Fileopener a trailing bool, defaulting to true so current callers don't change. When it is false, clearRows is skipped, so rows, totals and names keep what they held. The reader skips the component lines with in.skip(3 * count), which assumes each component takes three fields; that needs checking against readComponent. A short file should still fail, with a message naming the expected count. A test should pin three things: a record whose component names are unknown still passes the range check, a file truncated in the components still reports an error, and the probe's existing rows survive.